The gradient map filter refuses every call today and leaves the layer unchanged. It should recolour pixels through the gradation, honour the reverse setting, and have a single-threaded per-pixel reference that tests and benchmarks can check the banded run against.

At present FilterGradientMap4 answers false even with a correct record size and leaves the layer untouched, like the other colour filters that are not built yet. The old test expected exactly that. I want it to work the way the other table filters do, through a 256-entry TColorTable that comes from the shared filter utilities. So the header pulls in filterUtils.h and declares a detail::GradientMapTable. Entry i samples the gradation at (2i + 1)/510 of its length, which steps by 2/510 from 1/510 and keeps the ends from being hit exactly. With reverse set, that colour goes to entry 255 - i instead. Red, green, blue and opacity get reordered into sBGRA.

I also add detail::FilterGradientMap4Reference, a pixel-by-pixel run on the calling thread, in the same pattern as the Levels, Grayscale and HueSaturation references next door. It lets tests compare the banded output against it. The tests should check that a wrong length (16 instead of kFltObjGradientMapSize) is refused and the layer stays unchanged. They should also check that a block failing its check is refused, such as one with a null bkupTC. Finally they should check table entries at both ends with and without reverse, and confirm the defaults from InitFltObjGradientMap: protect on, reverse off, gradRepCnt 1.